Adding a rectangle to the zang index always runs the full merge passes, even in the commonest cases. In a frame of moving sprites, most new rectangles either touch no existing entry or touch exactly one, and the merged box touches nothing else. Those adds should be much cheaper. The list must end up exactly as the full path leaves it: the same rectangles, in the same order, with a merged entry moved to the end. Any case the cheap path cannot settle for certain must still go through the existing passes unchanged.

Today `Add` reserves room in `slots_`, `stamps_` and `liveSlots_`, then hands the work to the passes in `ExtendSlot`. Those passes repeatedly look for entries meeting the growing box, take them in, and refile. For a rectangle that meets nothing, or meets one entry whose combined box stays clear of everything else, all of that machinery produces a trivial result. I want a front check in `Add` that spots these two outcomes directly from the cell grid and does the minimal work. For anything else it returns false with nothing touched.

The check only runs when `disjoint_` holds and the rectangle's `RangeOf` fits within `kMaxCellsPerEntry`, so it is a bounded cell scan. I walk `loose_` and the rect's cells and count the distinct entries it meets. An entry can be filed in more than one of the rect's cells, so `f.slot == met` is skipped, and a second distinct hit bails out. If nothing is met, I reserve room exactly as `Add` does, reuse a node from `spare_` when one is available, and call `NewSlot` and `File`. I also set `hint_` and clear `inStep_`.

With one hit E, several cases must fall through to the passes. If `Current(met)` differs from the slot's filed edges, E is probably mid-change and I don't trust it. If the rect lies within E, containment belongs to the existing path. After `MergeMeeting`, the box can come out narrower than `Hull(r, e)`; the comment ties this to a span past INT_MAX, and then I bail. If E lies within the rect, the box is the rect itself, which met only E, so no further check is needed. Otherwise the box must meet no entry besides E. For that I search only the part of the box outside E, because entries are disjoint: left and right strips at full height, plus top and bottom strips limited to E's columns. Loose entries are always checked. When the strips' cells exceed `kMaxCellsPerQuery`, or `ReadEveryEntry` says scanning is cheaper, I scan `liveSlots_` instead.

On success I splice E's node to the end, write the grown rect into it, and give it a fresh `nextOrder_`. That matches the passes, where E leaves and the box is appended. No new slot is needed, so none is reserved. Refiling is where `FileOver` gets in the way. It computes the old range from `slots_[taken].edges`, but here `taken` is `g` itself, and its edges have already been overwritten. So `FileOver` should take the old `CellRange` from the caller. I capture `RangeOf(e)` before updating the edges. `ExtendSlot` passes `RangeOf(slots_[taken].edges)`, which keeps its behaviour the same. If E was loose, or the new box is too large, I fall back to `Unfile` then `File`.

The declarations in the header need updating for the new `FileOver` signature and the two new members. A short note in the header's overview should describe the fast path.

Tests should compare the list against the full path, element by element and in order, across several cases:
- an isolated rect
- a rect overlapping one entry
- a rect overlapping two entries, which must fall back
- a merged box that reaches a third entry through each of the four strips
- a rect contained in an entry, and an entry contained in the rect
- loose entries on either side
- a merge that pushes a filed entry past `kMaxCellsPerEntry`
- coordinates near INT_MAX

After each of these, a query should confirm that the cell filings still find every entry.